Several end-to-end test files each carry their own private copy of the same small helpers. These cover reading the Windows system directory, building a target directory entry from a name and descriptor, setting a file's local last-write time, turning text into kit bytes and back, and draining the pending delayed-move registry value. The copies have already drifted in name and detail. The directory-page tests should use one shared set of helpers from the common end-to-end support code. Keeping one definition means a fix lands everywhere, and new tests stop adding yet another copy.

Right now the directory tests define, in their anonymous namespace, a SystemDirectory function that wraps GetSystemDirectoryA. They also define a Target function that fills a TargetDir with a name, a descriptor and an optional list of subdirectories. Three tests build their script.targets with Target: RowsSpaceCreationMemoryAndLog, RememberedPathsAndCancel and OnlyTheSystemDirectory. Other test files have the same SystemDirectory body word for word. The copy test also keeps Bytes, Text, an inline SetFileTime sequence and a PendingRenames reader. The replace-on-reboot test keeps a TakePendingRenames that does the same registry walk under a different name. That drift is the real problem. The helpers are the same code, but a reader cannot tell that without comparing them.

I am moving these into the shared setup_e2e code and declaring them in its header. The set is Bytes, Text, SystemDirectory, a SetLocalWriteTime that returns an AssertionResult, TakePendingRenames, and MakeTarget with subdirs defaulting to empty. In this file I delete the local SystemDirectory and Target and call MakeTarget in all three tests, with the same arguments as before. I use the new name rather than keeping Target because a bare Target at namespace scope in a header that many tests include is easy to clash with. MakeTarget also says what it does. The other option was to leave the helpers file-local and just rename them the same way. That would keep the duplication, which is the thing I want gone.

The time setter returns an AssertionResult instead of asserting inside. Shared code cannot usefully use ASSERT_* in a non-void function, and returning the result lets callers wrap it in ASSERT_TRUE and still see which step failed. Stamp and Install become one-line calls. For the pending renames, the shared version keeps the one behaviour both copies had. It queries the value, joins the strings with "|", deletes the value and returns "" if the key cannot be opened. The copy test's local PendingRenames also read the value type into a variable and never used it, so that can go. Its call sites become TakePendingRenames.

I need to check that no remaining file still defines its own SystemDirectory, Bytes or Text in an anonymous namespace next to the new header declarations. A call there would become ambiguous. The replace-on-reboot test keeps its WindowsDirectory, which is fine. Shared code now calls strlen, so the support file needs <cstring>. The directory tests still need SystemDirectory, and they now get it from the header. Their local File helper stays, because its signature differs from the copy test's File, so sharing it would be wrong.

No new test is needed, since nothing the tests check changes. The existing directory, copy and reboot tests are the check. The directory rows, the remembered-path handling, the delayed-move string the copy test looks for, and the stamped times have to come out exactly as before. A build failure from a leftover duplicate helper would also show up here.